The client's traffic metrics do not count UDP traffic relayed through SOCKS associations. Datagrams sent up the tunnel and datagrams delivered back to the SOCKS client should add to the up and down byte totals. Only traffic that actually got through should count.

Right now send_frame hands the frame to dk_client_tunnel_send_chunk and only logs a warning if that fails. deliver sends the reply to the SOCKS client and, when rc is nonzero, logs and frees the request. Neither one touches g_client_metrics, so UDP never shows up in the byte counters. The HTTP path is being counted alongside this, in feed_response, start_exchange and advance. UDP needs matching counts so the totals cover everything the client relays.

I put each increment after its success check, and I make the failure branches return early so a failed send is not counted. Upward I count the frame length, meaning the datagram as framed. Downward I count socks_length, cast to uint64_t, which is the size handed to the SOCKS client. A test should check that a sent datagram raises DK_METRICS_UP by the frame length, that a delivered reply raises DK_METRICS_DOWN by the SOCKS payload size, and that failures leave both counters unchanged.